A window server that does its own scaling wants to composite frosted glass cheaply. It would shrink the frame itself, have us frost the small image, and scale the result back up on the GPU. Today the only entry point is apply(), which always does the downscale, blur, tint and full-resolution upscale inside one call. There is no way to get just the low-resolution frosting, and no way to learn which scale factor apply() would pick. We need both. The glass a server builds this way has to match what apply() draws, so the two paths look the same.

Right now apply() does everything inline. It clamps the style's blur radius to between 0 and 256, with non-finite values treated as 0. It picks the downscale factor d, either the style's value capped at 8 or an automatic value of sigma/1.5 clamped to 1..8. It then box-filters the patch region into `low_`. At low resolution it runs three box passes down the columns, transposes, and runs three more. It then transposes back if it had transposed and tints each low pixel into padded byte rows. Finally it upscales bilinearly in eighths. The clamping and the blur and tint steps are all local to apply(), so nothing else can reach them.

I want a server to produce the same glass without us touching full resolution. It needs two things: the factor apply() would use, and an operation that takes a frame already box-filtered by that factor and blurs and tints it in place. I will move the sigma and d computations into private blurRadius() and a public downscale(), so apply() and the new path cannot drift apart. Step 2 becomes blurLow(lowW, lowH), which works on `low_`. Step 3 becomes tintLow(lowW, lowH, out, stride), which writes bytes at any row stride. That lets apply() keep writing into the padded `lowTinted_` rows, offset by one pixel, and still copy the edge pixels itself. The new entry point can write straight back into the caller's image at the caller's stride. A shared core like this seems better than a flag on apply() or a second full-resolution path, because the low-resolution work is exactly what both uses share.

One thing changes in the refactor. apply() only transposed back when it had blurred, and the tint handled either layout through the `transposed` flag. blurLow can promise that `low_` ends in row order: when lowSigma is below 0.3 it returns early, and otherwise it always transposes back at the end. That lets tintLow assume rows and drop the flag. blurLow computes lowSigma from blurRadius() / downscale(), the same as before. Since it reads d from the style rather than taking it from apply(), the two must agree, and they do because apply() also calls downscale().

The new public function, frostDownscaled(Rgba8Image low), returns early if the image is not valid. Otherwise it widens each row of bytes into `low_` as floats, reading rows `low.stride` apart, because a server's buffer may be padded. It then calls blurLow and tintLow, writing into low.pixels at the same stride. `lowScratch_` is resized inside blurLow, so it is ready for either caller. I am not adding any check that the caller really downscaled by downscale(). The header comment states that contract instead, including that the scale back up should be bilinear with pixel centres aligned.

The header needs the public downscale() and frostDownscaled(), plus the private helpers. I should also check that nothing else depended on the old inline locals. The 0.5 added for rounding in the tint and the clamping of tintAmount move into tintLow unchanged.

The test should act as the server. For a light and a strong style, it should box-average a text-like 96×64 frame by glass.downscale() and frost it with frostDownscaled. It should then upscale the result bilinearly with centre-aligned sampling and clamped edges, and compare that against apply() over a patch covering the whole frame, within a few levels. Running both strengths covers different d values and checks that the two paths agree on sigma, the factor and the tint.